When a door accepts an amount, the text it stores is not always one that the rest of the program reads back as that same amount. "60.000,-" could be stored and later read as -60.000. Every door that keeps the typed text should store a text that reads back as the same amount. The amount rule's tests should check this too.

Today the wizard's NumericTextBoxCheck applies its own rule. It keeps the typed text unless vb::IsNumeric rejects it or vb::CDbl gives a different value from the reading. In that case it writes the amount as "##,##0.00". The journal savers BelegEinSpeichern and BelegAusSpeichern always store PreisFormatiert(preis) instead. So each door decides differently. I want one function next to betrag::Lies, Speichertext(text, reading). It returns the text when vb::ParseNumber reads l.wert from it, and otherwise the formatted amount. The wizard and both savers should call it. That way "1.234,5" and "12" stay as typed, and "60.000,-" is rewritten. Because the savers may now store the typed text, the receipt test should compare the price column by value, not by its exact text.

In the parameterised amount-rule test, the Betrag case should also call Speichertext. It should assert that ParseNumber of the stored text equals l.wert when the text was kept as typed, and equals the value rounded to cents when it was rewritten. That needs a braced case block for the new local. The rewritten branch rounds to two places, which is why the expected value differs between the two branches.